When a GET or HEAD request with a body is exported to a Postman collection, Postman's runner drops that body by default. The export should mark such items so the body survives, and leave requests without a body, or with other methods, unmarked.

Today postman_request_item emits the request's body for any method, and the Bodies test covers how each body type is serialized. Postman itself prunes the body of GET and HEAD requests unless the item carries protocolProfileBehavior with disableBodyPruning set to true. Our export never writes that flag, so a GET-with-JSON-body request that works in our client loses its payload when run from the exported collection. The fix is to add that object to the item only when the method is GET or HEAD and the body type is not None. I would rather not add it to every item, because that clutters the output and changes the shape of existing exports. POST and other methods never get pruned, so they need nothing.

The test should check that GET with Json and HEAD with RawText produce exactly {"disableBodyPruning":true}. It should also check that GET with BodyType::None and POST with Json leave no protocolProfileBehavior key at all. Each case gets labelled by method and body type so a failure points at the right case.